Two gaps in the settings. First, only the user's own settings file is read, so a distribution or administrator has no way to ship system-wide defaults. Slidora should also read slidora/slidora.ini from each folder in $XDG_CONFIG_DIRS, falling back to /etc/xdg when that is unset. The user's file wins key by key, and earlier system folders win over later ones. Second, the settings dialog never saves the GIF and information-line switches, so users must edit the file by hand to change them. Both should be saved like every other switch, and only when the user changes them.

At present, ReadSaverSettings reads exactly one file, and any key it lacks gets its default from the settings table. The save side is a fixed struct, SaverSettingsTexts. It holds five first-page values and six std::optional<bool> photo switches. The table links each row to that struct through a SettingDialogText variant of member pointers, and a monostate entry means the setting is set by hand only. That is how Gif and Info end up never written.

To save Gif and Info, I could add two more optionals and point their rows at them. But then every new setting needs a struct member and a table entry, both kept in step. Instead, I will key the saved texts by the table row itself. SaverSettingsTexts becomes a small class that maps a const SettingRow* to the text for the file. Set replaces any earlier text for that row, and Find returns nullptr when nothing was set, which leaves the line, or its absence, untouched. Each row then names its dialog control (an IDC_ id from res/resource.h), with 0 meaning set by hand only. The dialog can find its edit box, first radio button or check box from the table. WriteSaverSettingsTexts then writes whichever rows hold a text, in table order, and keeps every other line as it is.

For the system files, I will add a function that splits $XDG_CONFIG_DIRS on colons, first folder first, and appends slidora/slidora.ini to each entry. When the variable is unset or empty it uses /etc/xdg, and it keeps only absolute paths. ReadSaverSettings then resolves each key on its own: the user's file first, then the first system file that has the key, then the default. An unreadable file counts as missing. The existing cut to 258 bytes for everything except the folder must apply the same way to values from system files. Writing still targets only the path given, so system files are never touched. The dialog therefore saves only what the user changed, and an untouched switch keeps following the system value. Empty entries between colons and relative entries such as "etc/xdg" both have to be dropped.

Comparing whole records gets awkward in tests. The current ExpectSame helper checks seven fields and silently ignores the six photo switches. I will give SaverSettings a defaulted operator== so that tests compare the whole record. That also needs a printer so gtest can show failures. A test should pin that equality really covers every member: for each table row, a record changed in only that field must compare unequal. The AllKeys test should then set every key.

The remaining tests cover the new behaviour. Layering needs a key in the user file overriding a system one, a key only in the second system folder being picked up, and a key in neither giving the default. The environment cases are XDG_CONFIG_DIRS unset, empty, and holding relative or empty entries. For the dialog, the check-box list grows to include IDC_GIF and IDC_INFO in the file's key order, and a changed Gif or Info box must reach the file. The dialog code that builds the texts also needs rewriting against the rows.